Several parts of the copy job trust the wrong evidence. A folder that only has our temporary or work-folder name, such as a user's own ".talvora-backup" or a "_TalvoraTmp_" they made, can be emptied as if we had left it behind. A book folder owned by another user is not treated as a folder to copy into. If a USB stick is not plugged in, the job creates the output or temporary folder on the system disk under the desktop's mount area. A FAT stick mounted through FUSE is not recognised, so its 4 GiB file limit is missed.

Today the job decides what is its own by looking. A folder with the temporary or work-folder name and a free lock counts as leftover work, so anything inside it may be wiped. The old leftover-folder test depends on this: it writes "ncc.html" and an audio file straight into Temp() and expects the next run to clear them. Inspect returns PathState::OwnFolder, which probably also looks at the owner, so a colleague's book folder in a shared output folder is rejected. On a volume that reports every file as root's, the same thing happens. Names and owners are the wrong signal in both directions.

I want proof that cannot happen by accident. When the program makes a temporary or work folder, it writes a ".talvora-werkmap" file inside it, naming the folder and holding a random token. It removes a folder only if that file is present and valid. A user's file with the same name but other contents does not count, and the new test includes one in ".talvora-abc123". If the temporary folder exists without the mark, the copy is refused with TempNotOwnFolder. With CopyViaTemp off, the same copy goes ahead and every user file is still there. Inspect stops caring about ownership, so the state becomes PathState::Folder, and the existing-target check in Check uses it. The KindsOfPath test gains a folder chowned to another uid. That part runs only if the chown succeeds, because an unprivileged run cannot chown.

The leftover test has to change, because a hand-written Temp() would now be refused. I produce the leftover honestly. I write a four-chunk file on the disc and kill a copy mid-file with CopyAndKillMidFile, using a CStallingEngine. Then I drop stray files into the marked folder and check that the next run copies cleanly. It must not ask any replace questions, must leave "ncc.html" as "ncc", and must remove Temp() entirely. This covers both ConfirmOverwrite values.

For the missing stick, IsFolder on the parent is not enough. "/run/media/anna" exists, and "OUD" may be an empty mount point left behind, so the job must know the path is on a drive that is not there. Check gains an OnMissingDrive test. It applies to the output's parent when the output is made, and to the output itself when it already exists. Either case reports OutputParentMissing. For a temporary folder on the absent stick, the expected error is CannotPrepare for "<temp>/_TalvoraTmp_" with ENOMEDIUM. To test this without touching the real system, each case does unshare(CLONE_NEWNS), makes "/" private recursively and mounts a small tmpfs over /run. If any of that fails, the case skips. When a case is refused, STICK must not exist afterwards and OUD must stay empty. The plugged-in case mounts a tmpfs on STICK and must copy.

For FAT detection, the mount table's type alone misses FUSE. I need a LargestFileOn(fsType, deviceFsType) that returns 0xFFFFFFFF for "vfat", "fuse.fusefat", "fuseblk.vfat", and a bare "fuseblk" whose device udev records as vfat. It returns 0 for ntfs, exfat, sshfs and ext4. Keeping the decision a pure function of two strings lets a table of cases pin it down without real mounts. The lookup through libmount and udev can be tested separately.

The new parameterised suites share PRINT_CASE_AS and CaseName from a table-cases support header, so failures show readable case names. Other code still needs a look. The copy engine must write and check the mark where it makes its hidden work folders. The message texts need TempNotOwnFolder. Callers of the old OwnFolder value must move to Folder.